The serial link mixes up answers and loses track of a network port's history. Stale bytes left on the line from an earlier request, or written just before a reset, come back after the port reopens and get read as answers to new requests. Also, every reopen of a network port starts from scratch, so a failing server gets hammered with reconnects and never gets a back-off. Answers should match their requests, and reconnects to a flaky server should slow down.

Right now SerialPort::open builds a new platform port through makePlatformPort every time, even when the stored port name hasn't changed. A NetworkPort now keeps a count of failed connections in a row and waits longer before each retry, so throwing the object away on every reset also throws that memory away. I'll keep the object when it already exists and m_deviceName matches the name it was built for. That name goes in a new member, m_platformName, in the header. The timeouts also need to reach the network port, so makePlatformPort has to take m_timeouts as well, and its declaration still needs checking.

The stale-data part has two sides. In reset, while the port is still open and before close, I'll call the platform's discard with output set to true, so requests that haven't gone out yet don't get answered after the reopen. A new public discardInput will throw away received bytes that haven't been read. It does nothing when the port isn't open. Both record the byte count with traceNote, but only when something was actually dropped. Every PlatformPort needs to implement discard. The POSIX one reports FIONREAD and calls tcflush. Tests should check that a reopen of the same name keeps failedConnections, that a new name gets a fresh object, and that discardInput empties the pending input.